Exporting a layout to PDF can silently produce a wrong document. This happens when a source image file was replaced or edited after it was added. The sheets would then be cut at the old image's breaks but drawn from the new pixels. The export should refuse before writing anything and say which source changed.

Right now app_export_run only checks the destination, the sheet count and the sources pointer before it decodes and writes. Nothing compares the files on disk with what the layout was built from. The request will carry an optional identities array, aligned with sources. The run will check each non-zero identity through app_source_check before anything is written. On KESTRO_STATUS_SOURCE_CHANGED it records source_changed and changed_source in the result, so callers can name the file. Putting the check inside the run covers both the app and the command-line tool, so each caller does not need its own copy. An all-zero identity is skipped, which keeps sources that never had an identity recorded working.

The result struct grows two fields. The existing rule that out is cleared first has to cover them too. In the refusal test in this file I initialise source_changed to true and changed_source to 7. Then I expect source_changed to read false after an invalid-argument return, alongside the pages and canceled checks that are already there.